When the bootloader or firmware image cannot be opened, the loader only says "Cannot open …". It never says which path it tried or why the open failed (missing, no permission, a folder). Users and front ends need that reason recorded for the run so they can act on it.

Right now OpenImageFile opens with fopen in "rb" and fstat-checks the stream. It returns nullptr either when fopen fails or when the path is a directory, and in the directory case it sets errno to EISDIR. The caller learns nothing beyond null. errno survives, but by the time StartDownload reacts, a second open attempt for the bootloader may have overwritten it. So I'm adding an optional std::string out-parameter, defaulting to nullptr so existing callers keep compiling, which receives "path: reason". For a fopen failure that's strerror(errno), taken right away. For a directory it's an explicit "is a folder", because fclose may disturb errno. I still set EISDIR afterwards.

The header needs <string> and the new declaration. This file gains <cstring> and the global g_RunFacts definition that StartDownload writes the reason into. StartDownload joins the two bootloader reasons with "; " unless the second path merely repeats the first. Tests should pin down the exact text for a missing file and for a directory, and that a null pointer is tolerated.